An RDP session takes whatever desktop size the server picks, both when the picture is first set up and when the server resizes the desktop later. A server may answer with a desktop far larger than the one requested, up to 65535 × 65535. The client then allocates a picture of that size several times over. The client should refuse such a desktop and end the session. It should also log a line giving the size the server chose and the size the session asked for, so the failure can be explained.

Today `SessionPicture::attach` calls `gdi_init` right away. The desktop-resize callback reads `FreeRDP_DesktopWidth` and `FreeRDP_DesktopHeight` from the context settings and passes them straight to `gdi_resize`. Neither path compares those numbers with what the session asked for, which is held in `settings.host.width` and `settings.host.height` on the session. Whatever the server negotiates therefore becomes the size of the GDI buffers.

I'll write one static helper in `PictureCallbacks` that reads the two settings and the host's requested size. It decides through `desktopSizeAllowed` from limits.h, so the rule about how much larger than the request is acceptable lives in one place and can be tested on its own. When the size is refused, the helper writes a line through `logLine` with both sizes and returns false. `attach` checks it before `gdi_init`, and `desktopResize` checks it before `gdi_resize`. Returning FALSE from the resize callback, or failing `attach`, should end the session through FreeRDP's normal failure path; I still need to confirm that this path really tears the connection down cleanly. The resize callback already runs inside `guarded`, so the check goes inside that lambda, and anything it throws is caught like everything else there. I prefer refusing over clamping to the requested size, because a clamped buffer would no longer match what the server draws into.

Tests should go against `desktopSizeAllowed` itself. They should pin the exact requested size as accepted, a modestly different size according to whatever margin limits.h sets, and 65535 × 65535 as rejected. Zero width or height also needs a look. The includes for `<string>`, limits.h and rdplog.h come with this.